When a file's storage stops answering, a read or open that never returns leaves the voice's decode thread stuck inside it. The song then neither plays nor fails, a new file posted to the voice waits behind the stuck read, and closing the player may wait on that thread too. Storage that has not answered for 10 seconds should make every call that needs the file fail with a clear message, so the engine can move on. Loading a new song should not wait more than about a second for the old one's read. Closing should never hang on such a read.

Right now the voice starts its decode thread once, in the constructor, and only in FeedMode::Thread. That one thread owns decoder_ and opening_ for the voice's whole life. requireFile() fails only when the length scan has recorded a failure for the current song. Nothing looks at how long a read has been under way. A read that never comes back therefore blocks everything behind it. The thread's interrupt check runs only before each read, so a newer request or the voice closing cannot cut off a read that is already hanging.

The other files give me a ReadWatch, which times each read through SongFile::readAt and SongFile::open and can give up the thread. A read that returns after its thread was given up throws ReadAbandoned. With that, I can leave the stuck thread behind and start a fresh one, instead of trying to cancel the blocking call, which there is no portable way to do. I put the watch in a small DecodeThread struct held by shared_ptr. The lambda captures a copy of that pointer, so the watch outlives the voice for as long as the old thread is still in its call. The decoder and opening file it was using move into that struct as leftDecoder and leftOpening. They are destroyed only when the last owner lets go, never while the old thread might still touch them. The lambda catches ReadAbandoned and just returns, touching no member of the voice. Before the new thread starts, the decode members (seekPending_, staged_, stagedAt_, decoderDone_) are reset, and watch_ is pointed at the new watch. The old std::thread is detached, so destruction never joins it.

I make the decision in post(). A new song leaves the old thread behind once its read has taken LeaveBehindAfter (1 s), because the old file's read is of no more use. Any other request leaves it behind only after StalledReadLimit (10 s). In that case the current song is marked failed in length_ under lengthMutex_, with the stalled text, so it keeps failing after the new thread is up. requireFile() also checks the live watch's stalledFor() against the same limit. That way calls start failing at 10 seconds even before a request arrives. I narrow the existing length check into its own lock scope so the watch is read without holding lengthMutex_. In Inline mode there is no thread to leave, so leaveDecodeThread returns false right away. startDecodeThread still creates the DecodeThread, so thread_ is never null.

Edge cases need care. startDecodeThread must reset sleeping_ and decodeEnded_, or the new thread could look asleep or ended. The next request has to reach the new thread, which it does because post() leaves first and only then bumps the generation. Something still needs a look: SongFile::open and readAt must receive watch_ everywhere, prepare() already passes it, and finishClose and the destructor must not join a detached thread.

Tests should use a FileSource whose read blocks until released, with a fake clock. They should pin down four things. First, requireFile throws the stalled message once the read has been under way for 10 s. Second, a new song posted 1 s into a hung read is taken up and plays. Third, closing returns promptly. Fourth, releasing the old read afterwards only ends the abandoned thread, without touching the voice or crashing.